The speed-test child opens its own output file, following any link planted there, and a FIFO or device at that path can hang the start. The caller should open the file beforehand: not following links, refusing FIFOs and devices without waiting, and reporting a bad output file separately from a program that cannot run.

Today `Spawn` asks posix_spawn to open `request.outputPath` with O_WRONLY | O_CREAT | O_TRUNC inside the child, before the chdir. That open follows a symlink, and a FIFO there blocks the child in its file actions while every signal is blocked. Any failure also looks the same as a program that will not start. Adding O_NOFOLLOW or O_NONBLOCK to that action would still leave the parent unable to check the file's type or say why it was refused. So the caller should open the file itself and pass the descriptor. `SpawnRequest` swaps `outputPath` for `outputDescriptor`, and `Spawn` only dup2s it onto 1. /dev/null stays a child-side open because it never waits.

`ChildProcess::Start` needs to do the open and return a `StartOutcome`. Relative names still resolve against the caller's directory. I should check the case where the descriptor is already 1. Tests should cover a planted link being refused with exit 2 while its target stays unchanged.